The console operator keeps a copy of every form field, combo selection, checkbox and list that commands fill in. It stores them in maps behind a mutex and exposes accessors for them. Commands report what they show through many narrow calls tied to form controls such as edNsKfxLido or cbCodigoProdutoKfxLido. A console has no form, so this state is dead weight, and every operator, including silent and bench ones, has to stub each call. What is wanted is for the console to keep only what it actually prints. That means echoing the lines of lists it was asked to echo, while the rest reaches users through what commands return.

ConsoleOperator currently implements SetField, FieldText, SelectCombo, SetCheck, AddMemoLine and ClearMemo. Each one writes to or reads from fields_, combos_, checks_ or memos_ under mutex_. It also offers ComboIndex, CheckState and MemoLines for reading them back. The only visible behaviour is in AddMemoLine: when the memo is in echoed_, it clears the bar and writes the line to StatusStream. Everything else is memory that commands could read. The header comment says as much.

The interface is moving to a single Show call that takes a Shown event. The firmware code already builds shown::FileHeader, shown::KfxSourceHeader, shown::ListCleared and shown::ListLine instead of setting individual controls. Given that, I make the console handle only shown::ListLine. If the event is a ListLine whose list is in echoed_, I lock, clear the bar and print the line exactly as before. Any other event is ignored. I check echoed_ before taking the lock, as the new Show does. That relies on EchoList being called during setup, as EchoMemo probably was. Memo becomes OperatorList, so EchoMemo becomes EchoList and echoed_ holds OperatorList values.

I could have kept the maps and filled them from the events so the readers still work. But the point is that the console has no form to mirror. Anything callers used to read back should probably come from the outcomes the commands return. I need to look for callers of ComboIndex, CheckState, MemoLines and FieldText, including tests and the JSON output path, and move them to those outcomes. The other operators change along with this: BenchRowOperator, SilentOperator and PhaseTap, which now forwards Show and SettingsAsShown. Calls to EchoMemo elsewhere need renaming too.

Tests should pin down three things. A ListLine for an echoed list prints exactly one line on the human stream and clears the progress bar first. A ListLine for a list that is not echoed prints nothing. ListCleared and header events print nothing. Existing tests that read memo lines or field text from the console must be rewritten against command outcomes.